The producer's documentation promises too little. kStoreFull only speaks of a maximum log count, yet the store can also fill up by file count at the file size. Nothing says whether a log that was accepted can later be dropped. Destroying the producer just stops the threads, so the last logs wait for the next run.

Callers need a clear contract. A full store should refuse a log up front and never lose one it accepted. Destroy should try, within a short bounded time, to send what is pending.

This header is the contract callers read. Today it ties kStoreFull to the log count alone. It says nothing about file limits or about when a log's place in the store is decided. It describes destroy_log_producer as only stopping the threads. The producer now reserves a log's place in the files when log_producer_client_add_log is called. Its flusher closes the open group when destroy begins, and its sender makes at most one attempt per pending group, stopping at the first failure, within kDrainTime (2000 ms), with no back-off. So the comments must say this. I prefer refusing at add time over evicting old logs, because the caller learns of the refusal through the return code and can react, while silent eviction loses logs that were acknowledged.

The drain is bounded. It sends only if credentials permit, an upload still under way is ended at stop, and whatever fails stays in the persistent files. The Result numbering stays as it is; only the comments change. Tests should pin down both limits. A log count of 4 accepts exactly 4. Two files of 200 bytes with 67-byte records accept 6. Every accepted log arrives in order once the service recovers, and the store has room again afterward. For destroy, the tests cover three cases: a service that is up, one that is failing, and one that is too slow. Each destroy should finish within about 2.6 s. Logs not sent should go out on the next run.